The frame benchmark reports only timings. It cannot say what each scene asks of the driver. We want per-frame averages of draws, program switches, uniform uploads, texture binds and triangles, in both text and JSON output, so that slowdowns can be traced to driver work.

The GL state shadow filters out redundant calls. UseProgram and BindTexture each pass through Differs, which bumps a single changes_ total, and they call GL only when the value moves. That total lumps every kind of state together. I need separate counts of real program switches and real texture binds, taken where the GL call actually fires and not in the device code. Counting at the call site means a redundant bind counts as nothing. So I make each method return early when nothing differs, and otherwise make the call and increment a dedicated counter.

Invalidate currently resets the whole object. The counts have to survive it, or a reset partway through a run would throw the numbers off. The counters therefore live in a small struct that Invalidate copies across. The device can then copy the running totals into its stats on each draw. A test should show that repeating a draw adds neither binds nor switches, that changing the texture adds exactly one bind, and that a fixed-function-only sequence adds no program switches.